The test and source files are not laid out the way the project's formatter wants. Header includes in the tests list "assets/ByteStream.h" ahead of the header under test. Single-line loop bodies and one-line function bodies sit on the same line as their statement, and some lines run past the column limit. As a result, running the formatter over the tree produces a large unrelated diff. That noise hides real changes in review. The files should be reformatted so the formatter leaves them unchanged, with no behaviour altered.

In this LevelSound test the first include is "assets/ByteStream.h" and "audio/LevelSound.h" comes after it. The formatter probably puts the header a test is about first. Two other things it would rewrite: a record-building loop whose body sits on the same line as its `for`, and the `BoostIndexAttachesOnlyWithinTheList` case list, whose range-for initializer runs past the column limit. The aligned trailing comments on the `w.Write...` calls are padded to a column the formatter would not pick, so those would move too.

I'll apply the formatter's output and not hand-edit. That keeps this file consistent with the other files getting the same treatment, such as the Lights source, the Lights and DropEmitter tests, and probably more. Concretely: swap the include order, put the loop body on its own line, let comments realign to a single space, and wrap the `TCase` list after the fourth element. Where a hand-aligned table reads better as it is, the right tool is a `// clang-format off` guard, as the DropEmitter byte table uses, not fighting the tool. Nothing in this file needs one.

The edge case is making sure only whitespace and ordering change. The bytes written, the `std::clamp(c.Length, 0, 40)` bound, the step of 4 and the trailing zero int must stay exactly as they are. Moving the include is harmless only if LevelSound.h does not depend on ByteStream.h being included before it. Putting it first checks that it is self-contained. There is no new test. The existing tests should pass unchanged, and a second formatter run should report nothing.